Text subtitle tracks, such as SRT or ASS in a file or stream, never show up on screen. Only bitmap subtitles get drawn. Text subtitles should appear over the video the same way bitmap ones do, sized to the picture, so that files carrying only text subtitles can be watched with them.

Right now SubtitleRun decodes each packet with avcodec_decode_subtitle2. When format is 0, meaning bitmap, it runs ConvertSubtitlePalette on every rect and then queues the subpicture. Text subtitles (nonzero format) go into the queue untouched. They carry text rather than pixel data, so the blending path has nothing it can draw, and they are effectively lost. I'll rasterise the text here in the decode thread, once per subtitle, into bitmap rects sized to the video's codecpar width and height. I need a new helper, probably in a SubtitleText header. After that both kinds go through the same palette conversion and the same blend on display. The alternative is to teach the display path to lay out text on every frame, which costs more and splits the blending logic in two.

Rendering needs a picture size. When there is no videoSt, for example an audio file with subtitles, I skip the rasterising, and those subtitles stay undrawable. Since ConvertSubtitlePalette now runs on every rect, I need to check that the helper produces palette-style rects it can handle. Separately, a paused open with no video stream can never report the pause after its first pictures, so the play thread should post it straight away. A test should feed a text subtitle and confirm the queued rects are bitmaps at video size.